Today, once the engine starts a run (reading the index, sorting it, writing the .ind), the caller has no way to cancel it. On a large index that can take a long time. A caller should be able to ask the engine to stop and get back a run clearly marked as given up, not a partial result passed off as complete.

EngineInput carries the options, the output and log names and the input, and EngineRun returns the transcript parts, the rejected lines, the warnings and the style problems. Nothing lets the caller ask for a stop, so a run always goes to the end. The long steps are reading, sorting and writing. Each of them is being given a StopCheck: ReadOptions, SortOptions and write_index take one, and IndexReading and SortedIndex get a stopped flag. So the engine's input needs a StopCheck field that defaults to nullptr, and it has to pass that on to each step. A nullptr check means never stop, so callers that set nothing behave as they do now.

The run also needs a bool stopped. When any step reports that it gave up, the engine should set it and return at once. Nothing else in the run holds then, and the comment should say so, because a cut-short .ind or a partial set of warnings must not be taken as real output. The engine code that calls the steps and checks their flags probably still needs wiring. A test should set a check that fires and assert that stopped is true. A second test should leave the check unset and confirm the output is unchanged.